Importing only understands CSV and spreadsheet files. Users who keep their movies in another catalogue program cannot bring that collection in directly. They have to go through an export to CSV and lose detail on the way. The import should also accept those catalogues, with a fitting menu item, file filter and preview title. It should report what it changed or could not carry over.

Today this header declares readFile, which looks at the file's first bytes and picks readSpreadsheet or readCsv. It also declares isMovieList, which decides by a hard-coded suffix list (csv, tsv, txt, xlsx, ods) or a zip signature. The Sheet knows only a csv flag, and the preview picks between two fixed titles. None of this grows to cover several catalogue programs. I want one table of import formats to drive detection, reading, the dialog filters and the preview title. So readFile and isMovieList move out of here into the formats header, which this header now includes so existing callers still see them. The csv flag becomes a pointer to the format, null for CSV, and readFile probably sets it there.

Other pieces follow. moviesText moves into the import code so both the catalogue readers and the unknown-column warnings can use it. A catalogue's unknown columns are reported with how many movies fill them, and columns that are entirely empty are skipped. makePlan turns sheet notes into changes or problems and, for a catalogue, marks every change and problem byMovie. A test should check that a zip catalogue is read as its own format and not as a spreadsheet, that the preview gets the right title, and that an empty unknown column produces no warning.